When the event catalogue file is missing, Corda ZOR shows a plain message at start-up. When the file exists but cannot be read or holds no events, the process dies with an untranslated "Fatal Error". All three cases should end the start the same way, before any window exists. The user should get one translated error that names the catalogue file and says to reinstall.

Today the wxCordaMainFrm constructor throws CatalogueMissingError only when checkVeyOptions() fails. The app catches that and shows a "Message" box. If the file is found but buildEventList() cannot use it, buildEventList() shows a hard-coded English dialog and calls std::_Exit(EXIT_FAILURE). That bypasses translation, skips all cleanup, and forces the test to be a death test. I would rather have buildEventList() return false and let the constructor handle both failures in one place. I am renaming the exception to CatalogueError because it now covers missing, unreadable and empty catalogues, and its what() carries the localized text. The message names the file that was found. If none was found, it names the English catalogue under the shipped VeyOptions folder, made absolute, and the same path is logged too.

The caller in the app has to catch the new type and show an error icon and title. The header comment has to stop promising a process exit. The empty-catalogue test becomes an ordinary EXPECT_THROW of CatalogueError, with no death-test style. It should still cover every content case. Because a failed mkdtemp would now let such tests run in the current folder, TestWorkDir has to throw instead of carrying on silently.